The four-band EQ does more work per sample than it needs to. Every band runs its state-variable filter's full output set for each sample, but the sum only uses one output per band: the lowpass from the low band, the bandpass from the two mid bands and the highpass from the high band. The rest is computed and thrown away. This sits on the per-sample, per-channel hot path, so I'd like each band to compute only the output it contributes. The audio must not change: output should match today's sample for sample, whether or not the filters have been prepared.

Right now `EqDSP::process` calls `processAll (channel, x)` on each of the four filters and keeps one field of each result. It then builds `y` from `x` with four fused multiply-adds in band order, dividing the two peaking bands by their clamped Q. The result goes through the channel's op-amp stage. Whatever `processAll` spends on the outputs it discards is pure overhead, and it is paid four times per sample per channel.

My plan is to split the filter step from output extraction. I'll call `advance` on each filter with `noisyInput (x)` to get a `StateVariableFilter::Step`, then derive only the needed output. `lowpassOf` and `bandpassOf` are static, and `highpassOf` is a member, since it probably needs the filter's coefficients. To keep this tidy I'm adding a private static `addBand` template. It takes the running `y`, the band gain, the step and a callable that produces the band output, and returns `std::fma (gain - 1.0f, output(), y)`. Passing a lambda rather than a precomputed float lets the helper make the output only when it can change y. Right now the helper evaluates `output()` every time, and the step argument is not yet used inside it.

Bit-exactness drives the details. The four fma's must keep their order and operands, and the Q division must stay inside each mid-band output, so rounding matches. Each filter's `noisyInput` has to be called exactly once, in the same low, low-mid, high-mid, high order. That way any noise state advances as it did under `processAll`. I still need to confirm that `advance` on a noisy input plus the per-output accessors reproduce what `processAll` returned. The unprepared case is the main edge. An unprepared filter's `processAll` passes `x` through as lowpass, and I don't want to reason about what `advance` does without coefficients. So when `filters[low].isPrepared()` is false I keep the old `processAll` path verbatim, op-amp stage included. The `eqEnabled` early return stays untouched. The header needs the `addBand` declaration next to `prepareFilters`.

A test should run the same input through the EQ before and after the change and require identical float output. It should cover several gain settings, including unity and boost/cut on each band, and non-default Q values for the mid bands. It should also run long enough that any input noise matters, on both channels. A second case should check an EQ that was never prepared, so the fallback path still yields the old pass-through lowpass behaviour.